A cold reset in the headless runner puts a random byte into RAM, and its value depends on the current time. Two runs of the same program can therefore differ. Users need a way to give that value a fixed seed so that runs and comparisons repeat. Without a seed, behaviour stays as it is.

On a hard reset, memory_reset clears internal_ram. It then calls srand with time(nullptr) and writes one random byte, with its top bit forced on, to internal_ram[0x3C8]. Because of that, any headless run whose program reads that byte can change from one second to the next, which defeats screenshot comparisons and benchmarks. I'll add a global int32_t, memory_seed, that defaults to -1. When it is negative, the time is still used. When it is zero or above, srand gets that value. A global fits better than a new parameter to memory_reset, because the reset has other callers and the existing globals in the memory header already follow this pattern.

In the headless main, a --seed option parses the value with parse_number into a long. It rejects anything above 0x7FFFFFFF, so the cast to int32_t can't turn a large value negative and quietly fall back to the time. I still need to check that parse_number refuses negative input. The usage text also needs the new option. A test should show that two runs with the same --seed give the same byte at 0x3C8, and that --seed 0 is accepted and not treated as "use the time".